The BackupMgr test FailedAutomaticUploadsBackOff is flaky. After uploads stop failing, it waits only 5 seconds for the status to read "Backup aktuell". Under the sanitizers on a loaded machine, that step can take longer. The test should stop failing spuriously while still checking the same behaviour.

Right now the test makes uploads fail, checks that tries stay at or below 5 and that puts reaches at least 2, then clears `failing`. It then waits with `eventually` until `Status(*a.m, 3).Text` equals "Backup aktuell", with a limit of 5s. Reaching that status seems to need a seal to complete, and a seal can take several seconds under sanitizer instrumentation when the machine is busy. So the 5s limit is a wall-clock guess, not something the test is about, and it is too tight.

I'll raise only this wait to 60s and add a comment saying why. `eventually` probably returns as soon as the condition holds, so a normal run loses no time. A real hang still fails the test, only later. I'm not loosening the backoff bound `tries <= 5`, because that is the behaviour under test. Nor am I speeding up the seal, which is outside this test. The assertions after the wait stay as they are.